Two problems in the storage-node create commands. First, creating a local node makes its directory but leaves nothing there to tie it to the node. If the disk is later unmounted or the path goes missing, the server would serve an empty or recreated directory instead of noticing. Second, the S3 create command's `--ssl` option cannot take a value, so `--ssl true` or `--ssl=false` as written in the example does not work. Both forms should be accepted, and a bare `--ssl` should mean true.

Today createLocal creates the node record, adds the drive root, calls makeDirectories on f.path and then fills in a StorageNode. Nothing on disk says the directory belongs to node `id`. The start-up side now checks local nodes through filestore::CheckNodeDirectory and refuses a node whose directory is missing rather than recreating it. That check needs a marker written at creation time. So right after makeDirectories I mark the directory with filestore::MarkNodeDirectory(f.path, id) and log its error through ovlog::Error. I log instead of aborting because the node record and drive root already exist at that point. Also, the start-side check reports that it marked a directory itself (markedNow), so an unmarked directory probably does not have to stop the node. I still need to confirm that against CheckNodeDirectory.

For S3, `--ssl` is registered with add_flag, which takes no argument, yet the help calls it required and the example writes a value. I switch to add_option with expected(0, 1) and default_str("true"), keeping required(). That way `--ssl true`, `--ssl=false` and a bare `--ssl` all parse. Tests should check that a new local node's directory carries its marker, and that each of the three `--ssl` forms sets f->ssl as expected.